When another language is chosen, some main-window texts stay German. These are the eighth menu entry, the cmdBereiche button, the tooltips of the simulation, step, auto-continue, loop and next controls, and the connect dialog's title. Every visible caption should follow the chosen language.

buildTable fills the caption table with (window, control, text number) entries. applyCaptionTable walks that table when the language is not German or the texts are being reapplied, so each control's caption comes from LangText. Some texts were never entered in the table, so they keep the German they start with. These are the Menu entry at index 7, cmdBereiche, the ConnectDialog window title, and the tooltips of cmdSilulation, cmdSimWeiter, chkAutomatichWeiter, cmdSchleife, cmdSchleife_L and cmdWeiter. The table already has a separate kind for tooltips, so I give those six Kind::ToolTip entries numbered 381 to 386 in order, with 387 for the menu and 388 for the dialog title. Making them ordinary entries would overwrite the button captions instead.

For the dialog title I key the entry on the dialog's own object name. This probably relies on the apply step matching the root widget by name as well as its children, which I still need to check. The odd spelling cmdSilulation has to match the widget's real object name exactly. A test should switch the language and check that these nine places, and every text a user can read, no longer show the German originals.